When a block reference still points straight at the shared master block and has no block instance of its own, an edit scope opened on it should not grant write access to the customizable graph. Otherwise a change meant for one reference lands on the master and silently alters every other insertion of that block. In that case the scope should refuse write access, end without a change, and leave the drawing untouched.

An edit scope comes from CFxCustBlockUtilsImpl::CreateEditorHelper for a block reference. It hands out the customizable graph through GetGraph and commits on End. The risky case is a reference inserted directly from the master block, here drawing.doorId, with a second insertion of the same block elsewhere. If the scope hands out a writable graph there, the edit goes into the master's definition, and the other reference changes as well. The scope needs to see that the reference has no block instance of its own and then refuse kForWrite. GetGraph should return false and leave the out pointer null, and End should return false because nothing changed. I am not falling back to creating a private instance on the fly inside this path. The refusal is the explicit contract here, and whether that check reads the reference's block record or asks the service still needs a look.

The test also resets the service before using the scope. That pins down that the helper does not depend on the service outliving it. The test must show that the saved drawing is byte-identical afterwards and that the other insertion still points at doorId.